In the report filter form, the key handling for a value edit finds its label and field name twice, and the date and plain-value paths each repeat the Up/Down handling. The header also carries accessors and a page helper that nothing uses. This should be tidied with no change in behaviour.

Today EDeger0KeyDown looks up the row's "adi" label and reads the field from TableCB[row]. It then runs a whole date branch of its own. That branch returns on Left and Right, clears the label on any key other than Up and Down, and otherwise steps the date. The plain path repeats the same Up/Down check and calls stepValue(edit, row, key). stepValue then looks up the same label again from the edit's name, and the same field again from the row. I will compute a date flag once. I will keep the early return for Left and Right on dates only, share the label-clearing and key-swallowing code, and then send the step to stepDate or stepValue.

stepValue will take the label and field the caller already holds, so its signature becomes stepValue(edit, label, field, key). This also lets it drop its own use of row. The accessors ReportPath and ReportTitleText and the enterPage declaration are probably unused, so they can go. I still need to search for callers first. A test should check four things: Left and Right on a date field leave the label alone, other keys clear it, Up and Down step dates and values as before, and key is zeroed after a step.